When the port is closed by any path other than the toggle button, the port selector stays disabled. The user cannot pick another COM port until the window is reopened. Opening and closing should always leave the same things in matching states: the button caption, the open flag, the read and write buttons, and the port selector.

The user-facing strings for the port are also scattered as literals, and some are repeated in other places. These are the open and close captions, the "no port" message and the open-failure warning. They should live in one shared place, so the window and its tests read the same text.

Today the toggle handler does its state changes by hand in each direction. On open it sets the button caption to the close text, sets RS232Opened, enables ButtonReadParameter and ButtonWriteParameter, and disables ComboBoxCommIndex. On close it calls ShowPortClosed and then re-enables the combo box itself. ShowPortClosed resets the caption, the flag and the two buttons, but not the combo box. ClosePortIfOpen calls only ShowPortClosed and VCI_CloseDevice, so any close that goes through it leaves the selector disabled while the port is shut. That asymmetry is the bug. It happens because the "closed" state is split between a helper and its caller.

Patching ClosePortIfOpen to also enable the combo box would fix the symptom but keep two places that must agree. I would rather have one function, ShowPortOpened(bool), that sets every piece of port state from the single flag. The caption comes from a ternary, the flag is assigned, the two buttons follow the flag, and the combo box follows its negation. All three call sites then use it: open, toggle-close and ClosePortIfOpen. On open I assign ::CommIndex before calling it, so the channel is recorded by the time the UI says the port is open.

For the strings, the file-local OPEN_CAPTION and CLOSE_CAPTION constants go away. They are replaced by shared constants in a texts header under window. The same header holds the "no port found" message, the open-failure message and the warning caption. The window construction code, which builds ButtonOpenRS232 with a literal caption today, should take the open caption from the same header so the initial text and the reset text cannot drift. I keep the existing wording, since tests and users may match on it. The failure path must stay unchanged in behaviour: if VCI_OpenDevice returns 0, warn and return without touching any state.

Tests should pin down several things. After a successful open, the caption is the close text, the read and write buttons are enabled and the selector is disabled. After closing through the button, the reverse holds. After ClosePortIfOpen on an open port, the selector is enabled again. ClosePortIfOpen on a closed port changes nothing. A failed open shows exactly one warning with the shared text and caption, and leaves the form in its closed state.